A page-level file transfer machine (the reader or writer behind the GUI) can have Start called on it a second time. Today that starts another worker on the same machine and mixes up its state. Each machine should run only one transfer. A repeated Start should be refused with a clear "already started" return code, and nothing about the first transfer should be disturbed.

Today KTX_ComFileBaseGUI::StartWorker registers the parent, then registers and runs whatever worker it is handed. Nothing checks whether this machine already has a worker (c_poWorker) or has already left KTX_SM_STATE_NONE. A second Start therefore attaches a second child and re-registers a parent over a live or finished transfer. I will treat "started" as having a worker or being in any state other than none. That also covers a machine that has finished and dropped its worker. The check goes into a protected WasStarted. Both the reader's and the writer's Start call it first and return KTX_RC_ALREADY_STARTED_UNNAMED before validating the file id. The doc comment on Start needs to name that code.

StartWorker also checks WasStarted, as a backstop. By the time it runs, the caller has already built a worker, and that worker has to be released. KTX_ComFlashFileWriter gets its own Delete so that a worker which never left KTX_SM_STATE_NONE also drops its file writer. Tests should cover these cases:
- A second Start while a transfer is running returns the code and leaves the first transfer and its parent intact.
- A second Start after DONE, ABORTED or FAILED returns the same code.
- No worker is leaked on the refused path.